Operations on the AI app repository (listing all apps, toggling a built-in or a custom app, adding a custom app) can still be waiting on the database when the repository itself is destroyed. Today the pending work can still reach back into the repository, so finishing it after teardown risks touching a dead object. Each operation started before the repository goes should still finish normally and leave the stored state as if the repository were alive. This matters because screens and notifiers can be disposed while their requests are in flight.

The repository's coroutines currently lean on the repository object. findBuiltin takes a const AIAppRepository pointer and calls builtinApps() on it, and the listing, toggling and adding paths probably go through members of the repository in the same way. All of these suspend on database futures, and nothing keeps the repository alive across the suspension. If its owner resets it while a DAO call is queued, whatever still runs inside the coroutine uses a dangling pointer.

I want the coroutines to own what they use instead. They should hold the database and the enabled-states box as shared_ptr, and take plain values for ids, names and schemes. Built-in apps get computed from the box alone, and merging with rows becomes a free function. One option is a QPointer guard that drops the work once the repository is gone, but that turns a finished request into a silent no-op. Callers expect the toggle or insert to land. Another is keeping the repository alive through shared ownership, but the fixture and probably the app own it uniquely. Sharing the two dependencies is smaller, and it makes the rule plain: coroutines never hold the repository.

The test has to make the destruction land in the middle of an operation. I hold the database worker with a semaphore through testing::holdWorker, start the operation, and reset f_->repository. A QPointer taken beforehand confirms the repository is really gone. Then I release the worker and await the pending task. The operations return different task types, so two small helpers convert each one into a task of QStringList: names for the listing, an empty list for the rest. That keeps one data-driven body. Before holding the worker, I add customA and look up Kimi's id.

Each row should check a real outcome, not just that nothing crashes. The listing should return 10 names, the built-ins plus customA. Toggling Kimi should store false under "Kimi" in the box. Toggling customA should leave its row disabled. Adding customB should leave two rows. This relies on the fixture exposing the database and the box separately from the repository. holdWorker and that fixture access still need a look.